The match layer, which is not UI code, builds Japanese display words itself: suit names, card names, turn lines and log text. The UI should own that wording. Instead of finished strings, match should hand over typed facts, and the table UI should turn them into words. That keeps the game logic free of presentation text and puts all wording in one place.

Today the declaration form's suit buttons get their accessible names from texts::SuitName, which lives in match/player_texts.h. Along with other changes, the narrator stops storing precomputed turn lines (turnLines_ built by texts::ForSeatsAndWays). The table events stop carrying text strings and carry typed lines and notes instead: Said has a line, Banner has a note, and Outcome has a note. Once the match side no longer produces words, the UI files that still include player_texts.h for naming have to take those names from a UI-side words module instead.

In this file the change is narrow. I swap the include for the table's own words header and call words::SuitName. The button should still be named by suit in words, not by its picture. The accessible description "ﾏｰｸ" stays as it is. I probably should not keep player_texts.h alive as a shim, because that would leave two sources of the same wording. A test should check that each suit button's accessible name matches the words that cards use for that suit. That matters most for fourColour marks, where only the icons differ.